The nesting check that guards XML reading scans the text its own way rather than as TinyXML reads it. A hostile file can hide deep nesting behind constructs the scanner misreads, such as a "<\"" unknown node or end tags inside numeric entities. TinyXML then recurses through it, and every launch can stall or run out of stack. The check should agree with TinyXML on the exact bytes it will be given.

Today xmlNestingWithin walks the raw text with its own rules. It skips comments, CDATA, declarations and quoted attribute values, and counts start and end tags. TinyXML reads differently. A "<\"" opens an unknown node that runs to the first ">", where this scanner enters a quote and runs off the end. A numeric entity runs to the next ";", so an "</a>" inside one is not an end tag to TinyXML, but this scanner counts it as one. The check also runs on the raw text, while Parse gets paddedForTinyXml(normaliseLineEnds(text)) in UTF-8 or unknown encoding. The fix is to stop patching the heuristic and measure depth the way TinyXML does, through tinyXmlNestsWithin in utils/XmlNesting.h, on the same prepared bytes.

xmlNestingWithin gains a utf8 parameter and prepares the text the same way. xmlParseText builds the prepared string once, leaves it empty when the text is over kXmlMaxTextBytes, checks it, and hands that same string to Parse. Tests should feed nestedBehindUnknownNode and nestedBehindEntities payloads through a double start and expect the file rejected or set aside, with progress and settings intact.